When an interval has no date of its own, for example in a data file whose dates form none, the intervals table shows it as "01/01/00" after the file is saved and opened again. The saved file leaves the date out, and on reading it back the interval gets 01/01/1900 instead of no date. A file opened, saved and reopened should show the same intervals table it showed at first, with a dateless interval shown blank. The load tests should expect that.

Today, elementDate in the interval-element reader falls back to parseDate when the day/month/year fields do not form a date. For an absent, blank or unreadable date that leaves 01/01/1900, which is date value 2, the same value a new record holds. A save leaves out any date that is none or 01/01/1900. So on reopening, the interval comes back as 01/01/1900 and the table shows "01/01/00" where it first showed a blank. The journey test has been hiding this by stripping interval dates from the rows before comparing, except for survey.xml.

My fix is to treat 01/01/1900 in an interval element as none, meaning date value 0. I check the fallback result with clsDate::FromDateValue(value).IsSet() and return 0 when it is not set. I also switch the fields check from IsDate to IsSet, so both paths agree on what counts as no date. I keep kNoDate at 2.0 for records read from tag-text blocks, since only interval elements change.

In these tests I add kNoDateOfItsOwn (0.0) and noDateOfItsOwnRecord. The absent-and-unreadable element cases and the second record in the LoadJob test should now expect none. The journey test can then compare the reopened rows with the opened rows directly. The file-values test should expect "0/0/0" for intvl.xml where it used to read 1/1/1900. Other readers of interval dates probably still need a look to confirm that a 0 date displays blank.